The tests for expiry date parsing and special tool names spread each check over a separate data-table function with column declarations, named rows and fetch boilerplate. For simple input-to-expected mappings this is heavier than it needs to be, and it does not match the compact inline style used elsewhere in the file. I'd like both tests rewritten as self-contained tables inside the test itself. They must keep exactly the same cases and expectations, and a failure must still show which input broke.

Today `expiresDate` is driven by `expiresDate_data`. That function declares an `expiresAt` string column and an `expectedMSecs` column, adds named rows for the valid timestamps, and then adds one "invalid: %s" row per malformed string. Malformed rows carry `std::numeric_limits<qint64>::min()` as a sentinel meaning the parse should fail. The test body fetches both columns, builds a `PendingAction` via `actionWith(u"Bash"_s)`, and branches on the sentinel. `specialToolNames` works the same way, with four columns: the name, then `isUnregister`, `canCreateRule` and `isMcpTool`, all checked against `actionWith(toolName)`. The cases are plain mappings, so the table machinery and the sentinel are overhead. Other tests in the file already loop inline and use `QVERIFY2(!segments(value), ...)` for rejected inputs, so these two stand out.

The reason to keep data-driven tests is that a failing row is named in the output. If I loop instead, I can't afford to lose that. My approach is to put the input into the compared value itself. For valid timestamps I compare `std::pair(text, parsedMSecs)` against `std::pair(text, expected)`, so a mismatch prints the offending string next to the numbers. For the tool names I compare a `std::tuple` of the name and the three booleans against the expected tuple, which reports the name along with which flag differs. I considered one `QCOMPARE` per flag, but a failure would not say which name caused it.

In `expiresDate` I split the valid and invalid cases into two loops, which removes the sentinel. A small lambda `date(text)` builds the action, sets `expiresAt` and returns `expiresDate()`, so both loops share setup. The valid list holds the same nine cases: millisecond fractions, microsecond truncation, a +01:30 offset, a -02:00 offset crossing into 2025, lower-case `t` and `z`, the 2000 leap day, the leap second rolling to 2017-01-01, the pre-epoch value mapping to -1, and year 9999. A one-line comment takes the place of the row names. The invalid loop iterates a braced list of C strings and uses `QVERIFY2(!date(QString::fromUtf8(text)), text)`, so the raw input is the failure message.

One edge case needs care. When a valid input fails to parse, I substitute 0 for the missing milliseconds. That only catches the failure if no expected value is 0, and that holds: the smallest expected value is -1, and the rest are far from the epoch. The old code also checked `date->isValid()`. A returned but invalid `QDateTime` would probably still be exposed by the millisecond comparison, but that is a slight loosening I accept. I also keep the non-ASCII Arabic-Indic digit case and the empty string in the invalid list, still converted with `fromUtf8`.

For the tool names, the seven cases and their expected triples stay the same: the exact lower-case unregister name, the link name that is neither creatable nor unregister, the upper-cased unregister, another `quorvane:` name, bare `mcp__`, the single-underscore prefix, and upper-case `MCP__`. I iterate with structured bindings over a `QList<std::tuple<QString, bool, bool, bool>>`, with a comment giving the column order.

`timeValues_data` and `mcpNames_data` stay as they are; this only touches these two tests. Because the test functions no longer have `_data` companions, QtTest simply runs them once. Nothing outside the file should need changing, though I still need to check that `<limits>` is no longer needed once the sentinel is gone. What the tests must pin down stays the same: every listed timestamp maps to its exact UTC milliseconds, every malformed string yields no date, and each tool name produces its exact flag triple.